Today the only way to play a different ROM is to quit and relaunch. The options menu should let the player pick another ROM. A file picked there should replace the remembered copy only once the player confirms it, and cancelling should return to the game unchanged.

The menu header declares what the main loop can ask of the menu: whether it is open, a toggle that saves on close, and the pending save or load action. It offers nothing for switching ROMs. A button press happens inside an ImGui frame, but the welcome screen needs the window and renderer to itself. So the menu should only note the request. The main loop calls a new entry point between frames, while the game is paused. If the player confirms a ROM, the menu keeps its path in an owned string and ends the run. If they cancel, the game resumes. In both cases the menu closes, which saves the settings.

Swapping the cartridge inside the running emulator would leave translation, native code and cheats tied to the old game. A clean restart with the same arguments is simpler, with the new path placed after "--" so it wins on the command line. The restart is a function pointer so a test can replace it. Tests should check three things. "Change ROM..." appears in the up/down traversal. A dropped file is only held and Escape keeps the remembered copy. Confirming replaces the copy and restarts with the new path. The quit test must step right until "Quit game" has the focus, since it is no longer the only control after "Controls".